When another window or another copy of the program changes or deletes a row while it is being edited, Update quietly overwrites the other program's change. A deleted row only reports "no current row". Saving should be refused with a clear message that the row changed or was deleted elsewhere. Cancel should then show the row as the file holds it now, so users don't lose others' work unknowingly.

At present the dynaset's Edit reads the row afresh and copies it into m_pending. If the row is gone, it raises the generic no-current-row error. updatePending then writes the assignments by key with no check that the stored row still matches what Edit read. A concurrent write from elsewhere is lost without a word. CancelUpdate drops the pending values, tells the observer, and leaves the cached row as it was. I'll keep a snapshot of the row as Edit read it and clear it in dropPending. Before updating, I'll reread the stored row. If it's missing, I raise a distinct deleted-elsewhere error. If any field differs, I raise changed-elsewhere. The comparison goes through toStorage so every type compares the way the file holds it, not as QVariant equality. Edit's missing-row case also switches to the deleted-elsewhere error.

CancelUpdate needs to refresh the cached row so the user sees the newer values. It must always end the editing, though. If the row is gone or the read throws an AppError, I keep the old cache and let the next step report what is wrong. The existing store test now expects errRowDeletedElsewhere from Edit. The window tests probably need the error box and then a view of the remaining rows ("Record 1 of 1"), with nothing written to the deleted row. A test should also cover a concurrent change: Update refuses, and Cancel shows the new values.